When a very long reading is spoken into a WAV file, the file eventually reaches the largest size a WAV header can describe. That is about 4 GB, or roughly 27 hours of speech. The voice stops writing at that point, but the reading and the progress dialog carry on, and the user ends up with a truncated file and no explanation. The reading should stop when the file is full, and the user should be told plainly that it stopped there and where the file is. Testing this should not require generating gigabytes of audio.

Today cmdSpeakToWav_Click sets up a progress dialog whose cancel button is connected to StopReading. After that, nothing watches the output. A WAV file's sizes are 32-bit, so once the file nears that ceiling the voice writes no more, and the reading runs on as if nothing had happened. finishWav only tells apart three outcomes: the file could not be closed, the reading completed, and the reading was stopped. A full file therefore ends up looking like something else.

I plan to poll the file's size. A QTimer parented to m_wavProgress, firing every 500 ms, compares QFileInfo(m_wavFile).size() against a limit. Because the timer belongs to the dialog, it goes away when the dialog does. When the size reaches the limit, the timer sets a new member m_wavFull in the header and calls StopReading, the same path the cancel button uses. That way the existing finishing code still closes the file and fixes up its header. The limit is 0xFFFFFFFF less 64 and 65536, which leaves room for the header and one more buffer of audio. An environment variable, PARLO_WAV_LIMIT, can lower the limit but never raise it, and it is ignored unless it parses as a positive number.

In finishWav I read the flag with std::exchange, so it resets on every path except the early return during shutdown. The failed-to-close message still takes priority. Otherwise, if the flag is set, the user sees a message saying the file is full at 4 GB, along with its path. The test sets a small limit and speaks a long book. It should confirm that the last prompt mentions "full", that the talker is no longer reading, and that the WAV that remains is valid and its sizes agree.